The `page` command in the scripting harness only turns tabs. Dialogs built from property pages, such as the detailed filtering dialog, cannot have their pages turned by title from a script. Tests therefore cannot reach those pages the way a user would. `page <title>` should also pick a property page by its shown title and run the dialog's switch callback. An unknown title should change nothing and be reported.

Right now `choose_page` tries only `switch_tab`. When that fails it logs "no tab" and does nothing. Property-page dialogs keep their pages in the dialog header, with titles in `attributes.property_titles` and page boundaries in `property_page_indexes`, so the tab path never finds them. I'll fall back to matching the header's titles, either raw or with the mnemonic `&` stripped, since that is what the user reads.

When a title matches, I set the tile's active page first, then run `DLG__dispatch_page_cb` with the activated and deactivated pages' begin-item numbers, as the real window would. I work out the item number from the first descriptor of each page. For an empty page I step past the previous page by two items. If the callback refuses the switch through `record.word`, I restore the old page, but only if the dialog still exists, because a callback might close it. Turning to the page already shown returns true and does nothing. The failure message becomes "no tab or page", and the empty-argument error mentions property pages. The test turns to "Display Attributes", then "Layers", then asks for a missing "Coverage". It checks that the dialog's recorded page and the window's active page both end on Layers, and that the missing title is logged with the exact message.